The finder command in macctl builds and sends its own Apple Event to the Finder. It carries its own copy of the 30-second default wait and its own check of the handler's error. Another macctl tool holds a nearly identical request routine with the same constants. The two copies can drift apart, for example in the default wait, how --timeout applies, or how a handler error becomes the result. I want every Finder request in macctl to go through one shared path, with one default wait. Behaviour should stay as it is today: same wait, same --timeout handling, same error reporting.

Right now the finder command's Request finds the Finder by creator, records its serial in TheFinderRun, and builds the typeProcessSerialNumber target and the kAECoreSuite event itself. It attaches the direct object and an optional 'data' parameter, then sends with kAEWaitReply. The wait is run.timeout.ticks when --timeout was given, otherwise its local kTimeoutTicks of 30 * 60. After the send it reads keyErrorNumber from the reply and returns a nonzero value as the OSErr. RequestFailed passes its own kTimeoutSeconds of 30 into FinderRequestFailed. The other tool has a Request in an anonymous namespace that does the same steps, plus an optional 'rtyp' parameter, and it also has its own constant pair.

I'll move that fuller routine into the shared code that already owns TheFinderRun and FinderRequestFailed, name it FinderRequest, and declare it in the header beside one kFinderRequestSeconds. I keep the constant in seconds and derive ticks as seconds times 60. That way the figure passed to FinderRequestFailed for the message and the figure used for AESend cannot disagree. I could have shared the event-building and left each caller its own timeout, but the timeout is exactly the part that drifts.

In this file, Request becomes a thin wrapper. It still maps a failed FindByCreator to procNotFound and still sets TheFinderRun().finder before sending. It then calls FinderRequest with requestedType 0, so no 'rtyp' is added. The shared version skips the direct object when it is null. Here direct is always given, so the result is the same. The header needs the AppleEvents include, and the other tool's call sites must switch to FinderRequest. A test should pin down that without --timeout the send waits 30 seconds and a time-out message reports 30, that --timeout overrides both, and that a nonzero keyErrorNumber comes back as the result.